When the leftovers scan finds the remains of an app that is gone, the app's Manage Separately folder is always left alone as something the app keeps. That folder is exactly what the user wants cleared. It should be offered like any other leftover of a removed app. Folders the user protected, such as an app's documents, must stay protected.

Today `KeptPlaces::of_home` has `read` add every row of `SEPARATE_ITEMS` as a kept place, with no exceptions. `refuse_kept` in the kit builds on that, so the leftovers `record` refuses a gone app's Manage Separately folder along with the rest. I let `of_home` take an optional predicate that names the rows to give up, and `read` skips those rows. A default-empty `std::function` keeps the other callers unchanged. `protected_of_home` passes nothing, because the whitelist-only path never reads separate rows anyway. The other choice would be to filter refusals afterwards inside leftovers. But that would second-guess a reason that the kept places already settled. Deciding at the source is cleaner, and it leaves the user's whitelist untouched.

In `record`, the predicate maps the row's folder to an app. It checks that app against the folded bundle ids of the found groups, and still refuses anything the user owns. `note_refusals` probably needs to refresh a reason that changes between scans. Tests should pin down three things: a gone app's folder is offered, a present app's folder is kept, and a user-owned folder stays refused.